Two input problems show up in the main window. Pressing Alt+Enter or Alt+Esc still gives the program a carriage return or escape character, even though Alt without Ctrl is supposed to give no character at all. These combinations belong to the window manager and should not also reach the program as typed keys. On Wayland, when the window is placed below a panel, the drawing surface ends up the wrong size after a resize. It keeps the size that was asked for, not the size the compositor actually granted, so the picture no longer fits the window.

In KeyCharacter, the switch on event.key() returns the control codes for Return/Enter, and from the comment also for Esc, Tab and Backspace, before any modifier is checked. The test for Alt alone, TableModifiers(...) == Qt::AltModifier, only comes after that switch and after the special-key range check. So Alt+Enter and Alt+Esc still produce a character. The fix is to move the Alt-only test to the very top of the function, so every key, control keys included, gives -1 when Alt is held without Ctrl. Ctrl+Alt still stands for AltGr and is unaffected, because TableModifiers then gives more than AltModifier. I would rather move the test than add Alt checks inside each switch case, because one early return keeps the rule in a single place. The comment above the function needs to say that the rule now covers these keys as well. A test should pin down that Alt+Return, Alt+Esc and Alt+Tab give -1, that plain Return still gives its code, and that Ctrl+Alt combinations still give their character.

In resizeEvent, the new surface is sized from event->size(). On Wayland that value can be the requested size rather than the size the compositor granted, for example when the window sits below a panel, so the canvas ends up larger than the real client area. Reading this->size() gives the size the window has now. The early return when the canvas already matches stays as it is. A test could resize the widget and check that the canvas width and height equal the widget's size.